The test that restores a program chunk for a quirk host, where the host reports vendor "NATIVE Instruments", still reaches the Vorn instance through the old VST2 wrapper lookup in host/. The VST2 code has moved into its own vst2/ area. The test should find the instance there so it builds against the new layout.

Right now the quirk-host chunk test turns the AEffect from hostkit::PluginHost into a vorn::Vorn by calling host::VstPlugin::FromEffect. VST2 support is moving out of host/. Vorn now takes a host::PluginSetup and uses host::FourCharCode. It no longer touches Effect() itself. So the effect belongs to a separate VST2 adapter, and the old lookup in host/ no longer fits. The other callers (tool, benches, thread tests, fuzz support) switch to vst2::Adapter::CoreOf. This test should match them rather than keep a compatibility shim in host/.

The change here is small. I add the vst2/Vst2Adapter.h include and replace the lookup with vst2::Adapter::CoreOf(quirk.Effect()). The static_cast to vorn::Vorn* stays, since CoreOf probably returns the core base type. Nothing else in the test should change. It still stores the pattern program in slot 0, names it "Quirky", and gets and restores the chunk for index zero. If it passes unchanged, that shows the adapter gives back the same instance the dispatcher acts on.